When a GeoSet file declares its own projection, the map control ignores it. The display coordinate system is taken from the first layer instead. A GeoSet saved in a UTM system therefore shows its layers in degrees, or in whatever the first table happens to use, rather than in the system its author chose. The GeoSet's projection should set the display system and override the first layer's. If the projection named in the GeoSet cannot be recognised, loading should fail with an "unknown projection" error and not quietly fall back.

Right now the map settles on its display system from the first layer it loads, and it transforms later layers into that system. The existing DegreeMap test relies on this. The GeoSet's own projection value is probably parsed somewhere, or maybe not even read, but it does not take part in choosing the display system. So a GeoSet written for EPSG:32637 whose tables are stored in EPSG:4326 comes out in degrees. The fix belongs where the GeoSet is loaded. If the GeoSet has a projection, I build a spatial reference from it and make that the map's system before the layers attach. If there is none, the first-layer rule stays. Failing to build the reference has to raise a MapError whose message contains "unknown projection". Guessing or falling back would hide a broken file.

I keep the axis order traditional (lon, lat), the same as the layer path. Otherwise a geographic GeoSet projection would swap coordinates. The GeoSet fixture writer probably needs a projection field that it writes into the file. I still need to check how that key is spelled in the GeoSet format and whether the parser already exposes it.

The test goes through the real path. I convert a known UTM zone 37N point (400000, 6180000) to lon/lat with GDAL and store it in a 4326 table. Then I load a GeoSet that declares EPSG:32637 and check that the feature centre comes back near the original metres, within 0.1. A second GeoSet with the projection "no such system" must throw a MapError that mentions "unknown projection". The test should fail if the GeoSet loads anyway.